The LCD speaker reads and interprets every LCD frame the moment it is shown, even when no screen reader is running. Nobody hears the result, so this is wasted work on every refresh. The speaker should look at frames only while an assistive technology is listening, or while tests force listening on. It should start and stop following frames as a screen reader comes and goes.

Today the LcdSpeaker constructor installs a shown hook on the LCD image without any condition, so Shown() runs for every frame. SetListening only sets listening_, which affects whether announcements are made, not whether frames are read. The fix is to make the hook itself conditional. I want the hook present only when listening_ is set or QAccessible reports that assistive technology is active, and cleared to nullptr otherwise. Checking the condition inside Shown() would still pay for the hook call on every frame, and it would not react cleanly when a screen reader starts. So I make LcdSpeaker a QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in a new destructor. Because the observer is a raw registration, I delete copy construction and copy assignment. A private FollowFrames(bool) sets or clears the hook. The constructor, SetListening and accessibilityActiveChanged all route through it.

One edge case is SetListening(false) while a screen reader is active. FollowFrames rechecks QAccessible::isActive() there, so the hook must stay. The reverse case is an observer callback with active false while tests have listening on; the hook must stay then too. A test should pin down that after SetListening(true) on the offscreen platform frames are announced, and after SetListening(false) they no longer are.